The toolkit header leaves several behaviours unstated. It does not say whether GetText returns exactly what SetText wrote, or how multi-line edit boxes store line breaks. It also does not say which property writes raise the text-changed or list-selected events. Anyone porting handlers or writing tests has to guess. These promises should be written where callers read them, in the public declarations.

The header declares GetText, SetText, the combo functions (ComboInsert, ComboClear, GetSelection, SetSelection) and the event registrations (OnTextChanged, OnListSelected) with no stated contract. Callers such as the calculator display write multi-line text with "\r\n" and later read it back. They need to know the round trip is byte-exact while the user hasn't edited the text, and that line breaks come back as "\r\n". Event behaviour matters more. If SetText on a combo box silently fired a selection event, or SetSelection didn't, handlers would behave differently depending on whether the program or the user drove the change. So I am documenting each rule next to the function it governs, with the ComboInsert and ComboClear rules beside SetSelection, rather than in a general preamble, where it would be missed.

The edge cases worth stating are these. SetText on a combo selects the matching item or none, and raises no event. An out-of-range index to SetSelection clears the selection silently. Inserting into an empty combo leaves nothing selected. OnTextChanged fires for SetText only when the text actually changes. The implementation probably still needs a look to confirm it meets each rule. Tests should pin the exact "\r\n" round trip and each raised-or-not event case.